The screensaver reads its whole settings file, so a huge file, a pipe or a device can stall it or exhaust memory. A hand-edited tiny delay makes the display flicker. When the display timer rejects the delay, nothing says which file, line or value is wrong. Reading should stay small, the delay should be sane, and a rejected delay should be explained.

Today ReadSettings takes the file through ReadWholeFile and stores the third field as DelaySeconds unchanged. If DisplayTimerInterval later refuses that value, RunSaverMode only reports a bare startup failure. I will read at most kSettingsReadLimit (4096) bytes through ReadFileStart. If the start fills the limit and the reader is at its end after the third field, that field may run on past what was read, so I fail with kInputPastEndOfFile. The existing catch then gives the three defaults, which covers pipes and devices as well. I am not inventing a separate rule for them. SafeDelay raises a numeric delay above 0 and below kShortestDelaySeconds to that shortest value. 0 keeps its meaning.

For the diagnosis, DelayProblem rereads the file start, skips two fields and takes the reader's line number. If the file has gone since, it gives the name alone. A string delay refused with kTypeMismatch is reported as not a number. Anything else is reported as outside the 0 to 65.535 seconds the timer holds, along with the range the dialog writes. Program::DisplayInterval calls it only when no command-line override gave the delay, and then rethrows the failure. The header needs ui/failure.h for Failure. Tests should pin that only about 4 KB is read from a long file, that a pipe or device gives the defaults, and that an out-of-memory read still falls back to the defaults.